Closing the main window while a list is being generated can freeze the application. If the run is stuck in a read that cancelling cannot interrupt, such as on a stalled network share or FUSE mount, the close waits for that read. The window stays on screen, the fields the user typed are not saved, and quitting hangs too. Closing should save the fields first and make the window disappear immediately. A run that honours the stop request should still be waited for after the window is gone, the old report should stay untouched, and no message box should appear about the abandoned run.

Right now `FrmMain::closeEvent` starts with `worker_->stop()`, then calls `closeProgress()` and `setRunning(false)`. Only after that does it call `Form_Unload()`, which stores the fields, and accept the event. `stop()` probably blocks until the worker's thread ends. So everything after it depends on the run actually ending. A read stuck on a stalled network or FUSE file system never checks the cancel flag. In that case the window never closes and the title and paths the user typed are never saved. The close is bound to the slowest I/O the run happens to be doing.

My plan is to split "ask the run to stop" from "wait for it to end". `closeEvent` calls `Form_Unload()` first, because nothing before it can hang. It then disconnects the worker's `finished` signal from `onFinished`, so a late result cannot raise a box or touch a window the user has dismissed. After that it calls `worker_->cancel()`, closes the progress dialog and accepts. Waiting moves into a separate `endRun(patience)` that forwards to `worker_->stop(patience)` and reports whether the run ended within that time. The caller decides how long to wait once the window is gone.

I rule out simply putting a timeout inside `closeEvent`. Any timeout long enough to let a normal run finish cleanly keeps a dead window on screen during a hang. Any short one breaks the clean case.

The worker and the window's destruction also need to change. `stop()` has to take a patience value. Destroying the window while the read is still stuck must not block, so the thread probably has to be left to finish on its own rather than joined. I still need to look at how `GenerateWorker` owns its thread, and check that nothing it touches afterwards belongs to the dead window. To test a hang I need to control the run. The constructor therefore takes the run function as a parameter and hands it to `GenerateWorker`. In the same edit it drops the `QWidget* parent` argument, so call sites need checking.

For the test I want a run that blocks until released. It records that it is stuck so the test can wait for that. Its state sits behind a shared pointer, so the lambda stays valid after the helper goes away, and the helper releases it on destruction. Every wait is capped at five seconds, so a regression fails instead of hanging the suite. The first test starts a run and waits until it is stuck, then checks these points:
- `close()` returns true within a second.
- The window is hidden.
- Title and OutFile are in the settings store, including a non-ASCII title.
- `endRun` with 100 ms returns false.
- Resetting the window also takes less than a second.

After releasing the read and letting events run, no box may have been shown.

The second test covers the cooperative case. A long run that honours cancel is closed, and `endRun` with ten seconds returns true. The old report must be untouched and there must be no boxes. Together the two tests pin down that the window goes at once during a hang, and that waiting happens only where it was asked for.